The gradient fill tests repeat checks that other tests already make. The system-colour case duplicates what the tooltip's tests cover. The zero-extent test makes a -300 call on top of the -1 call that already shows a negative extent paints nothing. Trim these repeats and update the file's header comment to say where system colours are checked, so the suite stays lean and honest about what it covers.

Right now the GradientFillRect test file checks stripe height, ties-to-even colour rounding, direction, system colours and the zero extent. SystemColoursAreTranslatedFirst passes 0x80000018u and 0x80000010u, expects button shadow 0x808080 at the bottom row and RGB(135, 135, 134) one of 17 steps up. That is system colour translation feeding the gradient, and the tooltip's tests probably exercise the same path. So this test only duplicates them and pins this file to particular system colour values. The zero-extent test paints with -300 and then with -1 on the same rect, and its assertions only look at the final state: pixel (0, 4) white and the rect left at {0, 0, 4, 5}. The -300 call adds nothing the -1 call does not already show.

I am dropping the system-colour test and the -300 call. The header comment should then say the file covers direction, the zero extent and clipping, and send the reader to the tooltip's tests for system colours. Otherwise it claims coverage that is gone. The graphics-layer test file trimmed alongside this one uses the same kind of comment, naming the other tests that check what was dropped. The assertions that remain here stay as they are, so no new expectations need pinning. I should still confirm that the tooltip tests really check translated system colours through the gradient before relying on them.